A settings file that is not valid INI but happens to start with "[" and end with "]" on one line (for example a JSON list like [{"print.density": "90%"},] given a .json name that falls through to the INI reader) is refused as "sections are not used here". That message misleads users. Only lines that really look like an ini section header should get the section advice. Anything else should get the ordinary KEY = VALUE error.

In ParseIni today, a line with no '=' that begins with '[' and ends with ']' is treated as a section header. The user is told to write each key whole, as in print.density = 150%. The test is only about the brackets and a missing '=', so any bracketed garbage without '=' trips it. A broken JSON array such as [{"print.density": "90%"},] gets the section hint. The test expects that input under l.json to fail with "l.json:1: expected KEY = VALUE". That implies the input reaches ParseIni with the file name as the prefix, though how it gets there is probably decided elsewhere and is worth checking. The hint there points the user the wrong way.

I want a narrow check for a real section name. It needs at least one character between the brackets, and those characters must be letters, digits, '.', '_', '-' or space, which covers forms like [print] or [print.head]. A small helper, IsSectionHeader, using std::all_of keeps the condition readable and needs <algorithm>. An empty "[]" or anything carrying quotes or braces then falls through to the generic error. The existing [print] refusal test must keep its exact text. A new case should pin the malformed JSON list to the KEY = VALUE error.